Grey pictures can carry PQ or HLG just as colour ones do, but today a grey ICC profile whose tone curve is PQ's or HLG's is not recognised as HDR. It is read as an ordinary picture. Grey HDR profiles should be detected and should stay neutral.

Right now both `HDREncoding::fromICCProfile` and `hdrTransferOfToneCurves` open the profile through a helper that rejects anything not in RGB data space. `transferOfCurves` also only looks at the red, green and blue TRC tags. So a grey profile with a PQ or HLG gray TRC yields nothing. I'll let the opener accept grey as well. In `transferOfCurves` I'll pick the single gray TRC tag for grey profiles and the three colour tags otherwise, so every caller shares one path.

A grey profile has no colorants, so `colorantMatrix` cannot describe it. Rather than fail, I'll treat grey as BT.709 primaries. Equal levels map to neutral whatever the primaries are, so any choice keeps neutral; BT.709 is convenient. The header comments on both functions need updating to mention grey. Tests should cover a grey PQ profile and a grey HLG profile, giving 16 and 18 and a neutral encoding. A grey profile with an ordinary curve should stay absent, and RGB behaviour should not change.